The fuzzer never turns on --hints and never reads input from a stream that cannot be rewound. That leaves the hint-reading path untested, and that path behaves differently on one-way input. Fuzzing should cover both, so that the hints come out the same whichever way the input is read.

Today decode_fuzz_input takes options from the low bits, one bit each for c e g i j l m q s t, then one bit for standard input versus a named file. It never adds --hints. run_fuzz_case always passes the whole input to check.check as a string_view. That means the branch where the checker reads hints from a stream it cannot go back over is never reached. I am adding the next bit, bit 11, to push "--hints", and updating the header comment to match. I am also adding a one_way flag, defaulting to false so existing callers stay the same. When it is set, each input is wrapped in a minimal streambuf that only sets the get area and has no seek support. The checker then reads it as an istream.

A differential harness can run the same case both ways and require identical output. Reading one-way "changes how the hints are read but not what they say," so that equality is the property the test should pin down. This fuzzing probably exposes the quote handling in scan_block, which reads the byte before a quote. That read is being rewritten to index from buf - 1, which reads the same byte as buf[j - 1], so the byte before the block, at buf[-1], is read just as before when a quote is the block's first byte. I still need to check that the stream reader really keeps that byte available across block boundaries.